Once the link has delivered a single reply twice, every later reply that is byte-for-byte equal to the previous reply of its code is held back for good. A request that is safe to repeat waits until its next retransmission point, which with backoff can be long; any other request waits a full retransmission time. I want the suspicion of a duplicating link to fade after a while, and a held reply to be settled within about one round trip.

Today `m_duplicates` is a bool that is set the first time a reply arrives twice and is never cleared. From then on a reply equal to the previous one of its code is marked tentative. In `Transact`, a request that is not repeatable takes the held reply `rto` after `answeredAt`. A repeatable request only waits for `nextSend()`, so it pays a whole retransmission interval, backed off by `m_backoff`. One stray copy therefore slows equal replies for the rest of the connection, and each one costs a full RTO or more.

I'll replace the bool with `m_duplicateAt`, the time of the last duplicate. Suspicion then holds only for `kDuplicateMemory` after that time. I'd rather decay than count occurrences, because link faults tend to come in bursts. Per the header comment, the code that marks replies tentative should probably also treat copies still due when the guard passed as suspect; that spot needs a look. A new `ConfirmWait` gives the hold time: 2·SRTT + 4·RTTVAR, clamped between `kMinRtoUs` and the request's `rto`. That is long enough for the request's own reply to have come if the held one is a copy. When the wait runs out, a repeatable request sends once more, marked by a `confirmed` flag so it confirms only once, and takes the next reply. Any other request takes the held reply. The deadline still ends the wait in either case.

The test should pin down three things. With no duplicate seen, equal replies are taken at once. After an unsolicited copy, a different reply wins over the held one. When no different reply comes, the repeatable request sends a second time within roughly a round trip and takes the reply after it.